The painter-surface code mixes two naming styles. Internal hooks such as the active painter, metrics device, device font, pen width and line-height helpers use PascalCase, the same style as the methods that mirror the old printer object's API. I want the internal helpers in lowerCamelCase, so readers can tell the two apart at a glance, with no change in behaviour.

PainterSurface declares pure virtual hooks: ActivePainter, MetricsDevice, DeviceFont and DefaultPenWidth. It also has a virtual DeviceLineHeight, which TextCanvas overrides to measure in whole pixels against its QPicture. PrinterPage implements the same hooks over a QPdfWriter. All of these names look just like PrintText, TextWidth, EndDocument and FontName, which carry the legacy printer vocabulary. So nothing tells a reader which names are that outward surface and which are plumbing. I'll rename the hooks and LineHeight to lowerCamelCase. The same goes for ApplyDeviceSetting, SetPrintQuality, DocumentFile and the sink's Open, Discard, Deliver and DeliveredTo. EndDocument, AbortDocument, PrintText and the other legacy-facing methods stay as they are.

The risk is a missed override. Every one of these overrides is marked override, so a mismatch fails to compile rather than silently binding to the wrong base method. The base declarations of applyDeviceSetting, setPrintQuality and documentFile live in an interface that also has to change. The sink class does too, and any other callers of LineHeight still need a look. No test should see a difference beyond the build. The existing line-height, text-width and pen tests should pass unchanged.